The code that makes the main database carries its own advisory lock on lock files, written straight against the operating system's file calls. Yet the program keeps what it asks of the operating system in one platform layer, which already has a single-start lock that opens and locks a file in nearly the same way. So the same open-and-lock steps live in two places, and the database code depends on system headers it should not need. The lock on shared lock files should live with the other system services and behave exactly as it does today.

Today the database code defines its own lock class. Its take method opens the file for reading, creating it, with O_EXCL when the caller wants a new file. It then tries flock with LOCK_EX | LOCK_NB, checks through fstat and stat that the name still leads to the locked inode, and retries every 10 ms while the lock is busy, until `waitMs` runs out. SingleStartLock::acquire in the platform file does the same open with O_CREAT | O_CLOEXEC and mode 0644, followed by the same non-blocking flock, closing the descriptor when the lock is refused. Two copies of that pairing can drift apart, for example in flags, mode or error handling. The database code also needs fcntl.h, sys/file.h, sys/stat.h and unistd.h only for this class.

I plan to move the class into the platform namespace, declared in the platform header beside SingleStartLock with the same comments, and have the database code use platform::FileLock. I will not copy the code over unchanged. I will pull the shared part into a file-local helper that opens with the given flags plus O_CREAT | O_CLOEXEC, takes the lock without waiting, and returns the descriptor or -1 with errno saved in an out parameter. Both locks then use it. SingleStartLock passes O_RDWR because it writes its process id into the file. FileLock passes O_RDONLY, plus O_EXCL when `createNew` is set, because a lock file made by another desk's user must still be lockable. Giving FileLock a writable descriptor would change that, so the flags stay with the caller.

The outcomes must map the same way as before. For SingleStartLock, EWOULDBLOCK means HeldByAnother and any other error, from open or from flock, means CannotWrite. The old code returned CannotWrite for every open failure, so an open failure that happened to carry EWOULDBLOCK would now read as held. That should not happen in practice. For FileLock, an open failure such as EEXIST under O_EXCL used to end the attempt at once. It still does, because only EWOULDBLOCK keeps the loop going. The inode check and its retry, for a file removed by its last holder between the open and the lock, stay as they are.

The header gains QByteArray for `m_path`. The platform file gains QElapsedTimer, QThread and sys/stat.h, and the database file drops them along with the POSIX headers, keeping cerrno and cstring only if something else there still uses them. The platform file looks POSIX-only. Whether a Windows build has its own platform source that now needs a FileLock still needs a look.

Tests should pin down a few things. Two FileLock instances on one path: the second fails with a reason once `waitMs` has passed, and succeeds after the first releases. A take with `createNew` set on an existing file fails straight away without waiting. After removeAndRelease the file is gone, and a new take recreates it. SingleStartLock should still report HeldByAnother against a held lock and CannotWrite for a path in a missing folder.